Every decoder's refusal test repeats the same scaffolding. Each one declares its own anonymous struct of description, bytes and expected message, then loops over it calling DecodeBytes, and each loop differs slightly in which file names it tries and how it labels failures. The GIF test should state only its cases and the names it checks under ("x.gif" and "x.GIF"), so the tests stay uniform and a failure names the file name that caused it.

Today the GIF refusal test builds a local array of what/bytes/message records. It walks the array twice per case, once as "x.gif" and once as "x.GIF", with a hand-written " (upper-case extension)" suffix on the second failure. The PNG, DDS, TIFF, EPS, JPEG and JPEG 2000 tests each carry a near-copy of this, and the JPEG 2000 one already loops over several names. So I am putting one helper into the shared test header. It takes a record type with the same three fields, a list of names and a vector of cases, and checks every case under every name. Its failure text is "what as name", which replaces the GIF-specific suffix. Dropping that suffix is fine because the name itself shows which extension failed.

The case initialisers can stay exactly as written. The brace lists map onto the shared record, so the expected messages, including the too-large and too-short texts, do not change. The header needs <vector>. The test still pins both the lower- and upper-case extension, so a decoder chosen by case-sensitive extension matching would still be caught.